Today the simulated WeChat Pay and Alipay peers always report a completed payment as successful once the merchant server has been notified. There is no way for that server to refuse a payment, for example because the order is closed, already paid, or for a different amount. When the server refuses, the application should hear of a failed payment and nothing should be taken, so tests can cover that path.

Right now paidNotifier hands the server side a `then` that takes no arguments. In Peer::answerPayment the send closure builds the response URL up front from the incoming errorCode, so once paidNotifier is called, the application always gets kErrorOk. The server can delay the answer but cannot change it. I want `then` to take a bool `accepted`. When it is false, send sets the response errorCode to kErrorFailed before building the URL. That means send has to capture appId and the response by value, be mutable, and build the URL only when it is called. The non-notified branch, which covers errors or having no notifier, calls send(true), so its code passes through unchanged.

The Alipay Peer's paidNotifier gets the same signature, so both providers stay consistent. Its sender still needs the matching change. Existing tests have to call then(true). A new test should show that then(false) makes the WeChat receiver get kErrorFailed and the Alipay payment get reported as failed.